When a response announces a large body (over the large-body threshold), the client faults in the whole body buffer at once. A server that announces a large size but sends little still costs full memory. Memory should be committed only as data actually arrives. Large bodies must still come through intact.

Today, when checkBodySize grows bodyOut_ to fit remaining_, it calls madvise with kMadvPopulateWrite over the whole page-aligned capacity as soon as that capacity exceeds kLargeBody. That saves one page fault per page, but it commits memory for the announced Content-Length before any of it has arrived. I want to keep the single-call prefault but make it incremental. I'll record in populated_ how far the buffer has been faulted in, resetting it to the current length when the buffer is overrun. Then, before each writeBytes in copyBody, I'll call a prefault(upTo) helper. It populates from populated_ forward in steps of at least kPrefaultStep, capped at capacity, and returns early for small buffers or when the range is already covered. The page rounding has to be right: round the start down and the end up.

The test should pin correctness across page boundaries, so it fetches a 3 MB body with a position-dependent byte pattern from nginx. It then compares the result byte for byte. It stays on the keep-alive connection before the closing request, to check that nothing is left over. The memory behaviour itself is hard to assert in a unit test.